The detailed search's "beginning of field" mode uses the full-text index only when the typed text has at least three characters. Shorter texts, such as one or two letters, make it test every document row, which is slow on large files. Beginning searches of any length should find their candidate rows through an index. The rows found must stay exactly the same. Texts containing apostrophes must work, and characters that the search form treats alike but the test keeps apart must still be checked. Where the index already gives the exact answer, the row-by-row test should not run.

Today `prefixJeloltek` returns no candidates when `hu::charCount(prefix) < 3`. Otherwise it builds an FTS5 phrase anchored with "^" over the fields. The trigram index cannot express anything shorter than three characters, so `KeresoTerv` falls back to the plain `KeresoSql` for "ab" in `MezoElejen`. That fallback is the whole-table scan. Lowering the threshold is impossible with trigrams. Instead I'll rely on ordering: every text that begins with the search form `also` lies in the half-open range [also, felso), where `felso` is `also` with its last code point incremented. With an expression index on `hu_kereso(field)` for each beginning field, each field's condition is a range seek. The fields are combined as `"doksi" IN (... UNION ALL ...)`. This works for any length and needs no tokenizer.

Several edge cases need care. An empty prefix, a NUL character, or a lone surrogate after `searchForm` makes me give up and return no candidates. So does a last character already at 0x10FFFF. Incrementing 0xD7FF must skip to 0xE000 so the upper bound stays a valid string. Both bounds are SQL literals, so apostrophes are doubled: "d'b" becomes `'D''B'` to `'D''C'`. Exactness still comes from `hu::searchFormExactForFold(prefix)`. Where the search form merges characters the real test keeps apart, such as ı and i or K and the Kelvin sign, the filter string must stay, so "iroda" keeps its `szuro`.

The indexes have to exist, including in older files. I'll give `ownIndexStatements` a CREATE INDEX IF NOT EXISTS for each field in a shared field list, and add those index names to `ownIndexNames`. `KeresoTerv` should use the same field list rather than repeating the two names. Because the new statement's WHERE is only "key IN (select)", background reading with order ranks should handle that shape too. It has to drop duplicate ids, NULLs and ids the table lacks, and fall back to the ordinary path for non-integer values. That gets its own test against SQLite's own result.

The search test should stop expecting the unchanged SQL for a short `MezoElejen` text. It should pin down that "d'b" gets an empty filter and the quoted range on `hu_kereso("tema")`, and that "iroda" keeps its filter. It should also fix the `Barhol` behaviour alongside: "ab" stays plain, "iroda" uses MATCH without LIKE, and "kód" and "ab%cd" still carry a LIKE.